Single-statement `if`, `for` and `while` bodies in the SVG platform code sit on the same line as their condition. One-line function bodies do the same, and include groups are split by hand. This differs from the rest of the code and defeats the project's automatic formatter, so each formatter run produces noisy diffs. Bring this base64 decoder and its neighbours into the formatter's style. Behaviour must not change.

The decoder builds a constexpr table in `make_decode_table` that maps each of the 64 alphabet characters to its value and every other byte to -1. `base64_decode` skips whitespace, counts '=' padding and rejects any unknown character or any data after padding. It packs sextets into a 32-bit accumulator and flushes three bytes every four sextets. At the end it rejects a lone leftover sextet, more than two padding characters, or padding that does not complete a group of four. Several of these checks are written as `if (cond) stmt;` or `for (...) stmt;` on one line. That is what the formatter now breaks apart, placing each body on its own indented line without braces.

I am not adding braces or restructuring anything. The goal is for the formatter's output to be the source, and braces would be a separate style decision. The same pass touches the style sheet parser, the benchmark and the fuzz test. There the includes get regrouped with the project header first, and one-line functions are expanded. Every condition, comparison and return value stays exactly the same. The existing decoder tests should pass unchanged and need no new cases. It is still worth re-running the fuzz test under the sanitizers and rebuilding the benchmark with g++, which now ignores two warnings there.